The image fuzz replay for PNG and JPEG is still written against the old texture-loading interface. It decodes a file straight into a GL texture, decodes the same bytes a second time from memory to compare, and adds pixelated levels to the texture one at a time. Decoding and GL upload are now separate steps: a decoded image holds the pixels and levels, and a texture is made from it. The replay needs to follow that split. It should check what the decoder produces on its own, then upload it with levels the way the asset store does, and free the GL memory afterwards.

Today `replayImage` takes two function pointers, a file loader returning `Texture *` and a bytes decoder. It writes the input to a temporary file, loads it, and removes the file. It then decodes the bytes again and compares size, alpha and texels through `checkDecodedFromBytes`. `checkTexture` verifies the sizes, the padding, that `glName` is non-zero and the levels against `referenceLevel`. It then calls `addPixelatedLevel` for block sizes 1, 2, 64, 0 and 1 << 20 and expects one non-zero GL name per call. `releaseTexture` deletes the names and the object.

That no longer fits the code. The level-building logic now lives on `Image` (`pixelatedTexels` is an `Image` member and `addPixelatedLevel` is gone). The texture tests now build an image with `newImage`, call `makeLevels` with a list of blocks, and get a `Texture` from `uploadNewTexture`. The replay has to be reshaped the same way. A decoded `Image` carries no GL name, so the `glName` check cannot stay in the image check.

I'll split the checks in two. `checkImage` takes `Image &` and keeps everything about dimensions, the power-of-two texture size, the 0-or-1 alpha flag, the zero padding and the reference levels. None of that needs GL. `referenceLevel` only reads `textureWidth`, `textureHeight`, `hasAlpha` and the pixels, so it switches to `const Image &` unchanged. A separate `checkUpload` does what the asset store does. It calls `makeLevels` with the same five block sizes as before, uploads with `uploadNewTexture`, and checks three things: a non-zero `glName`, exactly as many `pixelatedLevels` as blocks, and all of them non-zero. It then deletes the GL names and drains `glGetError`, because the program never releases textures and the fuzzer would otherwise run out of GL memory. The `Texture` itself is now a `unique_ptr`, so there is no `delete`.

For decoding, I'll use the file-decoding helpers from the test support header, `decodePngFile` and `decodeJpegFile`, which take a `std::string` path and return `std::unique_ptr<Image>`. They probably read the file and run the same in-memory decoder the asset store uses. That would make the old file-versus-bytes comparison redundant, which is why I'm dropping `checkDecodedFromBytes` instead of porting it. I should confirm that in the helper. The JPEG entry goes through a lambda rather than a bare function pointer. `decodeJpegFile` probably takes an extra layout argument with a default, which a function pointer of the narrower type can't capture. The old code pinned RGB explicitly, so I need to check that the default layout is still RGB. The replay relies on it with `alphaAllowed` false for JPEG.

Edge cases stay where they were. Block size 0 and 1 << 20 must still be clamped to 1 and to the shorter texture side, and must still yield a level each. The temporary file is still removed, and the folder checked empty, right after decoding and before any early return. A refused input returns `Refused` before any upload, so no GL work happens for it.

For testing, the existing PNG and JPEG replay corpora should give the same accepted and refused outcomes as before. An accepted input should pass both the CPU-side image checks and the upload checks. Running a long replay shouldn't grow GL memory, which shows the names are really freed. The texture unit tests already cover the padding and the level rule against a real Mesa context. The replay only has to tie decoder output to that same path.